When the worker is torn down, for example on program exit or on a SIGTERM, SIGINT or SIGHUP, the access point keeps running. Ending the program should leave the device stopped. Messages still on their way to the worker should still be dropped and never reach the device.

At the moment, destroying the worker frees the messages queued for its thread and sends nothing to the device. destroyedDuringStream pins this down: after f.stop() it asserts f.ap.isRunning(), and it rejects any RunState message sent after the recorded point. So a worker that goes away mid-stream leaves the radio running, and the new signal-shutdown test in the window tests expects the opposite. I want teardown to still drop the in-flight messages but send one stop, so the device ends up stopped.

The test has to change with the behaviour. The stop may reach the emulated access point only after the worker is gone, so a one-off isRunning check would race. Instead I wait with waitForRunning(false, 10000). I could just drop the RunState check, but that would let a stale queued message slip through. So the loop still rejects every RunState message except the exact stop bytes. The comment above the test should also say that the one stop is the only thing sent.